The fake namespace and storage services used in tests each carry their own copy of the same logic. The code that turns an incoming request into a received call is written twice. The connect and heartbeat handlers repeat the same steps four times, and setView/view are defined separately on each service. Tests cannot set or read the cluster view through a plain FakeService. I want one shared implementation, with setView and view available on FakeService itself, and the replies each handler returns left exactly as they are. Then a new fake handler needs only the fields its reply carries.

Today both NamespaceServiceImpl and StorageServiceImpl cast the controller and fill a ReceivedCall field by field: method, hasCallId, callId, and the attachment as body. Only the request proto type differs between them, and each has its own Dispatch alias. Both classes can share a small function template, parameterised on the request type, that builds the ReceivedCall. That function and the Dispatch alias can live at namespace scope, so StorageServiceImpl stops borrowing the alias from NamespaceServiceImpl.

The handlers are where most of the copying sits. Methods 1003, 1004, 1001 and 1002 all do the same things in order. They check the header with hasHeader, lock the weak Impl, copy the view under the mutex, make a reply, fill it, and encode it. Two things actually differ: the request/reply proto pair, and which fields get filled. So I want a single handler factory, templated on the request and reply protos, that takes a callback to fill the reply from a FakeClusterView. The namespace connect and heartbeat replies both carry the optional configuration and the node list, so one templated fill for that pair covers both. The storage heartbeat adds the start time and then reuses the same fill. Storage connect is different: it sets client id, start time and node list, and never sends configuration data. I have to keep that exactly, so it gets its own lambda rather than the shared fill.

One edge case is the weak pointer. The current handlers call weak.lock() and dereference the result without checking it. In the shared version I only take the lock and copy the view if the lock succeeds; otherwise the handler falls back to a default-constructed view. The empty-configuration rule also has to survive: configuration data is set only when view.configuration is non-empty. The reply can be a local object instead of a make_shared allocation, encoded the same way.

The refusal message becomes generic, since one factory now serves both connect and heartbeat. The current texts are "bad connect request" and "bad heartbeat request"; the new one is "request without header". The failure code stays kRefused. Tests or helpers that compare against the old message text probably need a look.

setView and view have identical bodies in both subclasses and touch only impl->mutex and impl->view, and Impl already holds the view. So they belong on FakeService. In the header, FakeClusterView has to move above FakeService so the base class can name it, and the two subclass declarations go away. Callers that already use these methods on the concrete types keep working through inheritance.

A test should check each of the four methods. Each should answer a request without a header with kRefused. With a header, it should return a reply carrying the view fields it carried before. Namespace connect and heartbeat should send configuration only when it is non-empty. Storage connect should carry client id, start time and nodes, and no configuration. Storage heartbeat should carry start time, the optional configuration, and nodes. Another check: a view set through a FakeService reference should be what view() returns and what the next reply contains.